Loading large ASCII tables is slower than it should be. Most of these files are plain two-column tables: x already in nm, y used as read, no evenly spaced grid and no unit to convert. Even so, every row still goes through the grid lookup and the unit conversion when it becomes a point, and the reading's counters are updated on every row. On tables with many rows this per-row work adds up. Placing a column's points should be quicker in this common case, and the points, the counts and which spectra are marked as running one way must stay exactly as they are now.

PlaceColumn walks the rows of one y column at a fixed stride. For each row with a number in x, it gets the position from s.XAt(onGrid, xv) and counts the row toward the grid. Rows whose y is empty are skipped. Rows whose x is not above 0 are counted in lowPoints and lowX. Every other row becomes a point through MakePoint(XInNm(at, units), yv, units). Rows with y but no x go to withoutX. Along the way it checks whether the points' x never falls (rising) or never rises (falling), and when the record ends up with points that run one way it records the spectrum's index in oneWay_.

The cost is in the general path being taken for every row. For most tables gridStep is 0, units.axis is AxisUnit::kNone, units.xUnit is 0, and units.kind is neither 2 nor 4. In that case x goes through unchanged and y is not transformed, but every point still pays for XAt, XInNm and MakePoint. The counters are also members, so they are written back on every row. Because record.Points.push_back sits in the same loop, the compiler probably can't keep those counters in registers.

I'll move the row loop into a template on a bool, kAsWritten, and choose between the two instantiations once per column, based on that condition. In the as-written instantiation the point is built directly as SpectrumPoint{xv, yv, yv}, and XAt is not called. The general instantiation keeps the current code. I considered a runtime branch inside the loop, but the condition is the same for the whole column, so deciding it outside the loop keeps the hot loop free of it. The counts go into locals (placed, low, without) and are added to placedY, lowPoints, lowX and withoutX once after the loop. low feeds both lowPoints and lowX, as today. The function returns rising || falling, and PlaceColumn keeps the pop_back for an empty record and the oneWay_ bookkeeping.

The shortcut is only correct if MakePoint really gives {x, y, y} for units meeting that condition, and if XInNm returns its argument unchanged there. I still need to read both functions to confirm this, including whether kinds 2 and 4 are the only ones that change y and whether any other field of Units matters. Going from float to double and back should leave xv unchanged, since XAt with a zero gridStep presumably returns xv itself; that also needs checking. I'm also replacing the record.Points.empty() test for "not the first point" with a local flag. The two only match if the record arrives empty, which is probably true because the spectrum was just pushed. Early-returning rows must still count toward onGrid in the same places as before.

Other code in the project is moving in the same direction. ScansOf reads the column at a stride when every row holds width cells, and plain rows are read in a batch with the row style taken once. No other part of PlaceColumn has to change. PlaceScanWhole is described as producing the same points and counts, so I should check that it still agrees with both paths.

Tests should load tables whose units meet the condition and tables that miss it in each way: a nonzero gridStep, an axis unit, an x unit, and kinds 2 and 4. They should check that the points are identical to what the general path produces. They should also cover rows with empty x, empty y, and x at or below 0, confirming placedY, lowPoints, lowX and withoutX. Finally, they should test rising, falling and mixed columns, and a column with no points at all, to check oneWay_ and the pop_back.